When the port list is refreshed, for example as the port box opens, any failure to read the system's port listing is treated as "no ports". The box gets cleared and the user loses the port they had selected. A listing that truly has no ports should still show an empty box. A listing that cannot be read at all should leave the box's items and selection as they were.

On Windows, ListSerialPortItems opens the SERIALCOMM-style key through RegistryKey. Every failed RegOpenKeyExW just leaves m_key null, and the function returns an empty vector. The failure reason is thrown away, so a caller can't tell "no ports" from "couldn't read". That distinction matters on Windows because the system deletes the key while no COM port is present. ERROR_FILE_NOT_FOUND is therefore the normal empty case. Access denied or any other error is a real read failure. So I'll keep the LSTATUS in RegistryKey, initialised from the open call in the member-initialiser list, and expose it through Status().

I want a listing call that returns an optional. A missing key gives an empty vector, any other open failure gives nullopt, and otherwise it returns the items as before. ListSerialPortItems then becomes value_or of that call, so existing callers keep their current behaviour. I prefer this to changing ListSerialPortItems' return type, which would ripple through every caller and test. The header needs the declaration and <optional>. The POSIX side needs the same function, probably keyed on whether the tty class folder can be opened. The dialog's ListSerialPorts must call the new function and return early on nullopt, before clearing the box.

The tests should cover three things. A missing test key on Windows yields an engaged, empty result. A missing tty class folder on POSIX yields nullopt. The dialog keeps its item count and selection when the listing is unreadable.